The rules for which solar years an export covers currently live only inside the ics tool's own argument parsing. These rules cover the --from and --to defaults, the cap at the end of the lunar table, the refusal when this year falls outside the table, and the refusal when --from follows --to. Another part of the project needs the same year range with the same defaults and the same one-line messages. Copying the logic would let the two drift apart. The wanted outcome is one shared place for these rules that any caller can use. The ics tool's observable behaviour stays as it is, apart from which message wins when several problems apply at once.

Right now ParseIcsArguments handles the year range in one block. If --from is given, ParseYear reads it. If not, it uses thisYear, unless thisYear is outside kFirstTableYear..kLastTableYear, in which case it refuses and asks for --from and --to. --to is then parsed, or defaults to fromYear + 10 capped at kLastTableYear. After that come the --holidays check (no year below 2000) and the check that --from does not follow --to. All of this writes straight into result.fromYear and result.toYear, so nothing outside this function can reuse it.

I am moving the general rules into a function with a plain signature. It takes the two optional texts and thisYear, fills two int references, and returns an empty string or the one-line problem. It does not take an IcsOptions, because a caller that has no such struct should be able to use it. I am also declaring it in the header, with a comment giving the defaults and the 1841..2043 bound. The --holidays restriction to 2000 and later is specific to this tool, so it stays in ParseIcsArguments after the call. The from-after-to check is a general rule, so it goes inside the function.

One consequence is that the order of checks changes. Before, the holidays message came before the from-after-to message. Now the from-after-to message comes first, and the holidays check only runs when the range is otherwise valid. Both are refusals, so the exit is the same, but the wording can differ when both problems apply. I accept that. Early exits keep their old behaviour: if --from fails to parse, --to is not looked at and toYear is left as it was. A given --from with no --to still gets the capped default. The error strings are moved unchanged.

Tests should check that the new function returns an empty problem with thisYear and the capped +10 default, including a case near kLastTableYear. They should also check the out-of-table message when thisYear lies outside the table and no --from is given, bad --from and --to texts, and --from after --to. For ParseIcsArguments, the existing cases should still pass, and one case should pin down which message wins when --holidays meets a reversed range that starts before 2000.